A camcorder clip re-wrapped into an MPEG-4 file without re-coding can have its pictures start well after its sound. Today such a clip's time counts from its first picture, so the sound that comes before the pictures is dropped and the clip comes out shorter than the movie. A player plays it whole, from the movie's start, showing the first picture until the pictures begin. We should do the same for MPEG-4: keep all of its sound and its full length. Transport streams, whose stamps are all offset late by the muxer, should keep counting from their first picture.

The audio renderer test for clips whose container stamps the sound apart from the pictures writes a single "clip.mp4" per case. It has two cases: the sound starting 0.476 s after the pictures, and starting 1.2 s before them. For both it expects the audio time range to last 1.5 s and the beep to be heard at 1.0 s on the clip's clock. It renders from 0.0, 0.3 and 0.8 s, and it checks for silence up to max(soundStart, 0). That encodes the old rule: time counts from the first picture, and sound stamped before it is thrown away.

That rule is wrong for MPEG-4. There the stamps are real positions in the movie. A late first picture means the movie opens on that picture held, and the early sound belongs to the clip. Cutting it loses sound and length that a camcorder's re-wrapped clip really has. A transport stream is different. Its stamps all carry the muxer's start offset, so they count from an arbitrary origin, and counting from the first picture there still makes sense. So the rule depends on the container. The asset, reader and slide tests elsewhere change to describe it the same way: MPEG-4 length from the movie's start with the first picture held, transport stream length from the first picture.

Rather than write a separate test, I want this one to cover both containers. Each case gets a file name, the sound's start relative to the first picture, and where that sound is heard on the clip's clock. The early-sound case becomes two cases. One is "clip.mp4" with the sound 1.2 s before the pictures, heard from 0.0. The other is "clip.ts" with the same offset, heard from -1.2, so the part before the pictures is left out. The 0.476 s case stays MPEG-4 and is heard from 0.476.

From those two numbers I derive how much clip time comes before the first picture's stamp, as heardFrom minus soundStart. For the MPEG-4 early-sound case that is 1.2 s. For the other two cases it is zero. Every expectation shifts by that amount. The audio duration becomes that offset plus 1.5. The beep's onset lands at that offset plus 1.0. The last seek point moves to that offset plus 0.8, so it still falls just before the beep rather than inside the held stretch. The 0.0 and 0.3 seeks stay fixed; in the MPEG-4 early-sound case they now land in sound that would formerly have been dropped. Those are useful checks that seeking into the early stretch works.

The silence check at the head has to use where the sound is heard, not its stamp. So the start it measures becomes max(heardFrom, 0). For the sound stamped 0.476 s late, that still demands silence up to just before 0.476 s. For the other two cases nothing is silent at the start.

The code under test probably needs the matching change: the asset's audio range, the audio reader's origin and its seeking should take the movie's start as zero for MPEG-4 and keep the first picture's stamp for transport streams. The tolerances stay as they are, and the test fails if either container falls back to the other's rule.